The dive planner's warning line does not react to two risks that matter on technical and repetitive dives. First, a breathing gas can get dense enough at depth to raise work of breathing and CO2 retention, and nothing warns about it. The planner should warn when a configurable density is exceeded, and give a stronger warning at a higher, also configurable, limit. Second, the OTU warning looks only at the current dive, so a day of several dives can pass the daily oxygen dose without notice. The planner should also warn when the day's OTU, counting earlier dives, goes over 850.

Today Warnungen_pruefen builds W::Warntext from a fixed order of checks, each gated by Warnung_einmal so a warning is issued once per dive. The OTU check compares only W::OTU, the dive's own clock, against O2::OTU_Maximum and appends "OTU > 850. ". The END check follows it. Nothing looks at gas density. Nothing looks at the oxygen carried from earlier dives either, even though the oxygen unit now keeps OTU_Vortauchgaenge_Tag and OTU_des_Tages for the earlier dives of a series.

I add three enum entries and checks that follow the same pattern. OTU_Tag_hoch goes right after OTU_hoch. It fires only when OTU_Vortauchgaenge_Tag > 0. Without an earlier dive, the day's dose equals the dive's own, and the plain OTU warning would just be repeated. Gas density goes after END and uses F::g_pro_L_Gasdichte_atmen() against two configurable thresholds, a warning and a maximum. I put that in a small helper, Gasdichte_pruefen, with two enum entries, Gasdichte_hoch and Gasdichte_zu_hoch. Above the maximum, only the uppercase message is added, "GASDICHTE > x g/l. " or "GAS DENSITY > x g/l. ". The weaker one is suppressed so the line doesn't carry both. Both texts print the threshold itself with Zahl_formatieren(0, 1, …), and the language comes from Text_waehlen. I use two separate Warnung_einmal slots. That way, if density first crosses the warning and later the maximum, the strong message can still appear once.

Tests should be parameterised: oxygen at 4 bar has about 5.636 g/l. With a warning threshold of 5.7 there should be no text. At 5.6 there should be "Gasdichte > 5.6 g/l. ". With the maximum at 5.6, only the uppercase text should appear, in German and in English. For the day's dose, 600 + 250 is exactly 850 and must stay silent, because the comparison is strictly greater. 600 + 251 gives "OTU of the day > 850. ". With no earlier dive and 851 OTU, only "OTU > 850. " should appear.